When the program folder's path contains non-ASCII characters, such as a user folder named with an umlaut, the lists of template, database and diet files come up empty or broken. Choosing a diet can also fail. These lists should work for any folder the file system accepts.

In the options dialog, FuelleDateiliste builds its QDir from VonCp1252(Programmordner) and lists the *.dot files. Programmordner is a std::string that holds the path as the file system gives it, which on Linux is UTF-8. Reading those bytes as CP1252 turns "ü" into two wrong characters, so QDir points at a folder that does not exist and the list comes up empty. CP1252 is the code page of the file contents. It is not the encoding of paths. The right conversion is QFile::decodeName on the raw bytes, because that follows the local file-name encoding. For this I also include <QFile>.

The same pattern appears in the SB form (*.rtf), the client form (*.kdb) and the main window (*.die), so they all get the same fix. The diet menu goes the other way too, turning the chosen name back into bytes. It needs QFile::encodeName in place of ZuCp1252, or the path it hands to Diaetauswahl will not exist. The VonCp1252 comparison with the klientenDatenbank setting is a separate question: that value probably comes from the settings file, so it still needs a look. A test should create a folder and a .die file with umlauts, check the menu text, and check that the path passed to the command exists.